Forms can draw a picture only through the painter directly. There is no element that a window can hold to show one, the way ported form code expects from a TImage with its Center, Stretch and Proportional settings. We need that element. It should default to 105 by 105 and place its picture the same way the original controls do. It should follow its bounds when they change, because the bonus pictures shrink by resizing. It should also decode a JPEG only when the picture is actually drawn, so hidden or off-window images cost nothing.

The painter can already draw a `Picture`. The existing drawing test shows it at its natural size, cut at the clip rectangle. Nothing yet ties a picture to an element on a form, so ported screens that place an image and then centre, stretch or resize it have nothing to map onto. I plan to add a `TImage` element, constructed from the form with an optional name like the other elements, that holds a shared `Picture` and draws it inside its bounds.

The core of the work is one placement calculation, and I want to expose it as `DestRect()` so it can be tested without pixels. With no picture it returns an empty rectangle. Otherwise the picture starts at its natural size at the element's top left. Stretch makes it fill the whole element, ignoring aspect. Proportional keeps the aspect ratio. It scales down a picture that is larger than the element, and it scales up only when Stretch is also set. An 80 by 40 picture in a 100 by 100 box becomes 100 by 50, while in a 200 by 200 box it stays 80 by 40. Center then places the result in the middle. That gives 10,30 for the unscaled case and 0,40 for the 40 by 20 result in a 40 by 100 box. I will compute the scale from whichever axis is tighter. I also need to pick rounding that produces these exact integers, which probably means computing the scaled size first and centring afterwards.

Drawing should reuse the painter's existing picture path with the element's rectangle as the destination and the element as the clip, rather than rescaling pixels inside the element. The rect has to be recomputed from the current bounds on every paint, not cached at `SetPicture` time. That way `SetBounds` immediately changes what is drawn, and each setter only needs to request a repaint. I still need to check that the setters for bounds and the flags invalidate the element the same way other elements do.

Decoding is the other concern. I could decode as soon as a picture is assigned, which is simpler, but a screen may hold several images that are never visible. So decoding should happen lazily, the first time the picture is really painted. That depends on the compositor skipping elements that are invisible or whose bounds fall entirely outside the window. I need to confirm that `Picture` exposes something like a decoded flag, or add one, so the test can observe this.

For edge cases, a zero-sized element or picture must not divide by zero in the proportional scale. Swapping pictures must not keep a stale size. The default width and height of 105 must hold before any bounds are set.

The tests should cover the full placement table through `DestRect()`, including the empty case and the distinction between scaling down and scaling up. They should also check pixels: a stretched 2 by 2 block picture must cover exactly its element, with the form's silver background one pixel past the right and bottom edges, and the same must hold after shrinking the bounds. Finally, a visible picture must end up decoded after one compose, while a hidden one and an off-window one stay undecoded.